Calls to common built-ins with a single argument, such as Len, CStr, UCase, Trim, Val, Abs, Int and Sqr, are slower than they need to be in the tree runner. Every call goes through a general path that builds an argument list and copies each argument into it, even when there is only one argument that could be read where it already lives. These calls are frequent in tight loops, so this overhead matters. Single-argument calls should run faster, while every call keeps its current results and error messages. That includes a wrong argument count, and a user procedure or variable that later takes a built-in's name.

Right now `call_builtin` is one noinline routine. It calls `rt.check_stack()`, builds a `VBRuntime::ArgList`, reserves room for every kid, fills the list, and then calls the cached `BuiltinFn`. Each one-argument built-in then runs `require_args(args, 1, ...)` and reads `args[0]`. So `Len(s)` on a plain local copies the string into a vector only for the callee to read it back. `operand` already lets a node be read in place through `peek`, with a fallback to `eval`. The missing piece is a built-in form that takes a `const Value&`.

I'll change the one-argument string and numeric functions to take `(VBRuntime&, const Value&)`. The builtin table will store an entry holding both the list form and the optional one-argument form, and `find_builtin_entry` will return it. When `remember_builtin` caches a built-in, it also caches `one_arg`, but only when `e.kids.size() == 1`. A call written with zero or two arguments therefore still goes through `call_builtin_listed`. There the list-form wrapper has to keep rejecting the wrong count with the same message, which is probably what `require_one_arg` is for. `call_builtin` becomes an always-inline check: if `one_arg` is set, it passes `operand(e.kids[0], computed)` straight through. Otherwise it calls the noinline listed path. I'm also making `builtin_answers`, `builtin_still_answers` and `operand` always-inline so the fast path stays free of calls. The rarely taken forgetting moves into a noinline `forget_builtin`, which has to clear `one_arg` together with `builtin`. Otherwise a stale one-argument pointer could outlive a name that a procedure or variable has since taken.

Adding a pointer to `CodeExpr` grows it, so I'm aligning it to 64 and asserting a size of 128. Counting kids then becomes a shift. Tests should cover several things. One-argument calls give the same results as before, including `Len` of a record. `Len()` and `Len(a, b)` give the same errors as before. A procedure defined under a built-in's name after the first call takes over that call. Arguments that are computed expressions, not plain locals, work too.